The EXIF patcher and the JPEG metadata copier read the global option objects at the moment they run: the resolution to write, the metadata switches, and whether to delete the input. A run therefore depends on whatever the globals hold mid-run rather than on the options it started with, and tests can only steer them by mutating globals. Both routines should take their settings from the caller, so a conversion uses one consistent set of options throughout. Their behaviour must stay the same: broken blocks untouched, resolution written, input deleted only after a real copy.

Today `TImageInfo::PatchExifBlock` rewrites the X and Y resolution rationals and the unit word from `MetadataOption.Resolution`, clamped to at least 1, whenever `UpdateExifResolution` is set and the positions fit. `CopyJPEGMetadata` binds `Meta` to the global `MetadataOption`, decides whether to remove the source from `FileOption.DeleteInputFile`, and calls `RestoreFileTimes(Info, Dest)`, which probably reads the global as well. Nothing the caller passes in decides these values. They are read from shared state deep inside the work.

That is the root of the problem. A worker converting a file can see options the user changed after the run began. Two runs cannot carry different settings. The only way for a test to drive these routines is to poke globals and hope nothing reads them in between. The fix is to hand the routines their options explicitly, with the caller taking a snapshot once.

I size the parameter to the need. `PatchExifBlock` uses exactly one option, so it gets an `int32_t Resolution` next to the existing `UpdateExifResolution` flag. Passing the whole settings object would tie a small byte-patching routine to every option for no gain. `CopyJPEGMetadata` reads both metadata and file options, so it takes a `const TRunSettings&` and uses `S.Metadata` and `S.File.DeleteInputFile`. `RestoreFileTimes` gets the metadata options too. I could instead keep the global reads and guard them with a lock, but that still lets options change between the start of a run and its end, so I reject it. The same threading has to reach the other readers that share the pattern: `EncodeThumbnail` into `WriteThumbnailJPEG`, `LoadImageByType` and `LoaderFlags`, the writers, `JPEGDecodeDenominator`, and the `KeepTimes` helper in the convert I/O code. Every caller then needs updating, and I still need to check where the real run builds its snapshot.

In this test file the calls only change shape. The `Patched` helper and the broken-block test pass `MetadataOption.Resolution` as the new value. Each `CopyJPEGMetadata` call passes `TakeRunSettings()`, evaluated at the call. Order matters here. Several tests flip `MetadataOption.KeepResolution` or set `Resolution = 200` or `96` just before a call, so the snapshot must be taken at that call and not once at the top of the test. Otherwise the "kept with KeepResolution" case would silently use stale options.

Edge cases to keep intact: a value of 0 or below must still come out as 1 through the `std::max` clamp, now applied to the parameter. A broken EXIF block, or one whose size no longer matches `FExifSize`, must stay byte-identical. The input must survive when the destination is the same file under another spelling or through a hard link, and when the output cannot be written, which logs "Failed to copy file". Only a real copy removes the source, and a read-only output stays read-only.

The tests should pin the following, now under explicit settings. The patched block's size equals `ExifSize()` and stays within `MaxExifBlockSize`. A broken block comes through unchanged. Drop mode keeps the 20 header bytes plus the scan and nothing else. Keep mode copies the file exactly. With `KeepResolution` and a rewrite, the source's 350 per cm becomes 889 dpi and the ICC profile is kept. A JFIF header is patched to 96 dpi while other APP0 segments pass through. A truncated segment throws `EVestroError` and leaves no output. The delete-input and read-only outcomes hold as described above.